SORT and the other variadic builtins cap their argument count at the evaluation stack's slot count, not at the limit on arguments a function may take. SORT should accept exactly up to the function-argument limit and reject anything beyond it, as the other builtins should.

Today Sort calls CheckArgumentCount with a minimum of 3 and a maximum of kStackSlots. It also sizes its local columns and ascending arrays by kStackSlots. That ties a language rule, how many arguments a function may take, to an internal detail, how deep the value stack is. I switch both the check and the array sizes to kMaxArguments, the same bound the other variadic builtins now use. That way every function enforces one ceiling. I keep the check as the ceiling rather than adding a separate check inside Sort, because one shared bound is easier to keep consistent. The arrays stay in bounds because the count is checked first. A passing count is at most kMaxArguments, so keys, which is (count − 1) / 2, is always smaller than that.

The odd-count rule is unchanged: an even count still releases the arguments and returns kErrValue. Tests should cover three cases. SORT with an odd count exactly at kMaxArguments should succeed. One argument past the limit should be rejected by CheckArgumentCount. Its normal small forms should still sort correctly.